Starting an import from the window's second button runs through a separate conversion layer. That layer makes the window expose its file queue to it and depend on project and spreadsheet application factories. Tests that only want a missing program, or a different output folder, must write whole factory classes that throw. I want the import to be an ordinary window command. It should read the queue the way the other commands do. Tests should choose the output folder and which tools are usable through simple settings. The window should only report progress and whether one sheet is wanted.

Today Form1 builds its own native project and spreadsheet factories. The spreadsheet factory gets the desktop and the documents folder plus "/Taskgrid". The test constructor takes two factory references instead, and Form1 keeps raw pointers to whichever pair it has. Button 2 calls convert::PushButton2_Click with the window as a RunView, the dialogs and both factories. To serve as that view, Form1 answers option4Selected, queueCount and queueText, the last two by reading m_list directly. Every other button goes through commands with *m_context. The import is the odd one out, and the window ends up exposing its list a second time.

I will add an import command in the commands area. It takes the command context, a narrower view and a plain setup value. The setup holds the output folder and whether the schedule reader and workbook writer are usable. Form1 keeps one copy of it, filled from a default setup in the normal constructor and from the caller in the test constructor. The header comment should say that workbooks go to the documents folder's "Taskgrid". The view keeps progress value, progress text, yield and the combine mode. The queue accessors go, because the command can reach the list through the context. I am also renaming option4Selected to oneSheetSelected, since that says what the radio button means. Keeping factories behind the setup would leave tests writing throwing classes, which is the cost I want gone.

Form_Load's checks for a missing spreadsheet program, which ends start-up, and a missing project program, which warns and goes on, probably lean on the factories now. They still need a look so they read the setup's tool flags instead. The window fixture needs a helper that supplies a usable default setup. The first-run test must drop its list-backed view and the native factories.

The tests should pin several things. A first run over the shipped samples ends with "Done." as the second and last message. It writes exactly Book1.xlsx into the chosen folder and opens one file on the desktop, in either combine mode. With the workbook writer marked unusable, Form_Load returns false. With the schedule reader marked unusable, the "Project is not installed" message appears, the single pause still happens, and oneSheetSelected reads false after the restore.